The channel mode numbers (melody 0, drum 1) are declared again as private constants in many source files: the sequencer, the engine, several editor files and the automation rules. They could drift apart without anyone noticing. There should be one shared definition beside the channel state, so every file agrees on what the mode values mean.

In this sequencer file, a local `modeDrum` constant set to 1 decides one thing in `playLaneNote`. On a drum channel with a voice limit of `voiceLimitMono`, a lane that already holds a serial (`laneSerial >= 0`) releases that voice before the next note starts. The engine and the editor files each keep their own copy of the same number. `tChanState::mode` is a plain `int32_t` whose comment says "0 melody, 1 drum", so nothing ties those copies together.

I put a `tChanMode` enum with `chanModeMelody` and `chanModeDrum` next to `tChanState`, and I keep the field an `int32_t`. Programs and patches store the mode as a number, and other numbers mean no mode, so the raw value has to survive. Because the enum is unscoped over `int32_t`, the existing integer comparisons still work. Here I only drop the local constant and compare against `chanModeDrum`. Files that don't include the channel-state header yet need that include. The drum-mono release should behave as it does now; a test should check that a mono drum lane cuts its previous note and that a melody channel does not.